When a serial port fails to open, or fails while it is open, the message the user gets is either bare system jargon or vague. The message should start with a plain sentence the user can act on and then keep the system's own error text, so that people can still diagnose the problem.

SerialLink is an abstract interface. Its open() is documented to return false, leave the link closed and explain the failure in *error. The lost(reason) signal is documented to fire when the port fails while open, for example when it is unplugged or a read or write fails, and the link has been closed by then. The contract says nothing about what the text in those strings looks like. So each implementation probably passes on whatever the platform reports, and the UI shows it as is. I want every implementation to produce the same shape of message: a sentence for the user, followed by the system's own words.

I am putting this in the interface comments because the interface is where implementers and callers look. Composing the message in each caller would lead to drift between them. The implementations, both the real port and any test fake, still need a look so that they build their messages this way. A test should check that a failed open() leaves the link closed and that *error contains both a user-facing sentence and the underlying system message. It should check the same two parts in the reason carried by lost().